Undamaged Matroska files carrying H.264 with pyramids of B-pictures are treated as damaged. This is the layout ffmpeg's libx264 produces by default: three B-pictures between P-pictures, with the decoder holding two back. The repair logic takes them for clusters that have been set back, so pictures get moved after the P-picture and back again. As a result, an encoded cut returns pictures from outside its range, and a plain copy comes out longer than the source. Such files should pass through untouched: cuts should hold exactly their range's pictures and copies should keep the source's pictures and duration. This should hold at both constant and variable frame rates.

Today the damage detection for Matroska looks at how timestamps run across the stream and decides that clusters were set back when pictures appear earlier than what came before. With B-pyramids, the first B-picture decoded after a P-picture is shown three pictures before that P-picture. The code probably reads this as a step backwards in time and treats each such picture as misplaced. It moves it on after the P-picture and back. The visible symptoms are that a 25 fps file's cut of 2.01–4.99 s held pictures 47–120 where it should hold 51–124, and the copy lasted 8.32 s instead of 8. A variable-rate file at 25 then 34 fps showed the same shift and a copy of 10.17 s for 10.01.

The cause is that ordinary presentation reordering within a group of pictures is not told apart from a real set-back. I'd rather bound what counts as a set-back by the reorder depth the stream itself implies than add a special case for libx264 output. A backwards step that stays within the pictures the decoder holds back, and that is followed by timestamps resuming their run, is reordering, not damage. That keeps the existing short-cluster detection working. Its test for short clusters set back still needs to pass, so whatever threshold I choose must not swallow genuine set-backs of a cluster or more. I need to check the other damaged-file tests alongside this one.

Variable frame rate is the edge case that matters. When the frame interval changes mid-stream, a check keyed to a fixed interval could misjudge the distance of the backwards step. So the reasoning has to work in presentation order, not in assumed frame durations. The file must also have no other stream, so audio cannot anchor the timeline and the video alone decides.

The test builds two fixtures with libx264 defaults. One is constant 25 fps over 8 s. The other is variable rate, switching from 25 to 34 fps at picture 125, with passthrough timing and cut at 10 s. For each, I read picture numbers and their times from the source, collect those within the cut range with a small epsilon, and run an Encoded cut. The cut must return exactly those numbers. A KeepOriginal copy must return every picture in order, and its duration must match the source within 0.01 s. I also assert more than 150 pictures, so the check really spans many pyramids.